SendString currently wraps its text in a string stream, so a plain string goes through the stream path and is sent in pieces like any stream. Strings should be queued as a single buffer that the connection sends directly, and mixed queues of streams and strings should still keep their order.

Today TSocketConnection::SendString just builds an istringstream from the text and hands it to SendStream. Every string therefore pays for stream reads and goes out in stream-sized pieces, even though the bytes are already in memory. The queue item apparently has room for a buffer, with is_buffer and buffer fields. So SendString can check RequireConnected, fill a QueueItem with the moved text and pass it to Enqueue. That avoids a copy through the stream, and the sstream include in the connection source is no longer needed. I still need to confirm that the send path really handles buffer items, including partial writes and the offsets into the buffer.

In the tests, the blocking-exchange case relied on SendString to exercise pieced-out stream sending. It should call SendStream with an istringstream explicitly so it keeps covering that path. The notification-mode test should queue a large string of 200000 bytes behind the stream and check that QueuedItems reports 2. The data the peer receives must equal the stream bytes followed by the tail, which shows that ordering holds and that a big buffer also drains as the socket takes it.